The mixer window has two display problems. Its columns are a fixed width, so longer captions get cut off: a mute box reads "Master M" instead of "Master Mute", and a slider label like "Playback" is clipped. Columns should widen as far as the widest caption needs, and no further, so every word shows. The window also opens at its design size even on a small screen, such as an 800-pixel-high laptop. It should fit the available area of the screen it opens on, stay entirely on that screen, and let the line grid scroll inside it.

Right now `follow()` places each slider, label and mute box from twip constants. The column spacing is a fixed `MixerWindowState::kColumnTwips` (1000 twips), and each label and box gets the fixed design width. A caption wider than that width is clipped. `showEvent` does nothing about the screen: the window keeps whatever size and position it was given, and can spill past an 800-pixel-high display.

For the captions, I will add a `placeColumns()` step that runs in `follow()` right after the twip-based placement. It starts the pitch at `px(kColumnTwips)`. For every present slider it raises the pitch to the label's `sizeHint().width()` plus a small gap, and for every present box it does the same with the box's `sizeHint().width()`. It then moves each label and slider to `px(kLeftTwips) + (column-1)*pitch`, with the width set to pitch minus the gap, and puts each present box at its own `b.column`. Finally it resizes `lines_` to the right edge of the last column, so the scroll area scrolls sideways.

I could give each column its own width instead, but one shared pitch keeps the grid even. A mute box can also sit in a different column from its slider: Beep's is in column 4, not under its own slider. Per-column widths would make those boxes hard to line up. Captions of absent lines don't count toward the pitch, because they aren't shown. The vertical positions from `follow()` stay as they are. Only x and width change.

For the screen fit, in `showEvent` I take `screen()->availableGeometry()` and the frame margins (frameGeometry size minus size). I shrink the client size so the whole frame fits the area, then clamp the position. The shared `visibleWindowPosition` helper from `common/ui/window_placement.h` gives a starting point that is on a screen, which is the same helper the main form and the find-song window now use. I then clamp that point so the whole frame lies inside the area. If the window is still larger than the area, it keeps its top-left at the area's top-left. The area's right and bottom are inclusive, so I use `right()+1` and `bottom()+1`. This needs `<QScreen>` and `<algorithm>`. Shrinking is enough because the line grid already sits in a scroll area.

Tests should pin down four things. The slider pitch is at least 1000/15 px. Pitches are equal between columns. Every visible label and check box is at least as wide as its size hint. The pitch equals the widest caption hint plus 4, or the minimum if that is larger, so it is no wider than needed. A second test makes the window larger than the primary screen's available area, shows it near the top-left, and checks that its frame fits inside the area and that slider 1 and the hide button are still visible.